Broad searches over many archives are slow, because each one counts every document that holds each phrase and reads everything on a single connection. I want them faster: share the reading of a broad search between two readers, and reuse phrase counts while the index is unchanged. A search limited by an abbreviation file listing many archives must still return exactly those archives' documents, and the overall totals must stay the same.

Today the ranking function works out each phrase's rarity once per search, and it does that by calling xQueryPhrase, which walks every document holding the phrase. Common phrases pay that full cost on every search, and all the reading happens on one connection. My plan has two parts. First, keep the per-phrase counts in the ranking context, keyed by each phrase's own expression with its field, and keep them only while the engine's data version and our own write count are unchanged. Second, open a second reader connection that gets its own ranking context and reads half of a broad search on the other processor.

Splitting the archive list is where a mistake would be easy: an archive could be dropped, counted twice, or let outside the scope. So the scopes test gets an abbreviation file that names nine of ten new archives, leaving out the fourth. Each archive holds one document with "leasing" in its title. The scoped search must return exactly those nine, each identified by its own document number. An unscoped search for "leasing" must report a total of 10, so the two shares add up without overlap.